Our terminal test helpers (the Xvfb/xterm session, the tmux session, shell quoting and so on) live in a nested namespace called `testing` inside our project namespace. Inside our own code that name hides GoogleTest's `::testing`, so test files must write `::testing::Test` with a leading colon to reach the fixture base class. It is an easy name clash to trip over. Other helpers, such as the temp directory, already sit in `test`. Please put these terminal helpers in `test` too, so all our helpers share one namespace and GoogleTest's name is never shadowed.

Today this file reaches `Rgb8`, `XvfbSession`, `TmuxSession::WaitUntil`, `ShellQuote` and `TmuxAvailable` through a bare `testing::` qualifier. Inside our project namespace that lookup finds `tav::testing`, not GoogleTest. That is why the fixture `PictureInXterm` has to derive from `::testing::Test` with an explicit leading scope. In the same file, the tmux test already uses `test::TempDir`. So one test body mixes two helper namespaces, and one of them has the same name as the framework's.

The cause is the namespace name itself, not any single use. A using-declaration or a local alias in each test file would only hide the problem and leave the trap for the next file. Renaming the nested namespace to `tav::test` fixes it at the source and merges the helpers with the existing `test` ones. The Xvfb header already declares `namespace tav::testing` at its opening and closing lines, and both need to become `tav::test`. `TmuxSession`, `ShellQuote` and `TmuxAvailable` are probably declared in the included tmux session header under the same namespace, so that header and its source need the same rename. That still needs a look. Every file that refers to these helpers must change at the same time, or it will stop compiling. The world map xterm test is one I know of. A project-wide search for `testing::` that is not written `::testing::` should find the rest.

In this file I replace each `testing::` qualifier with `test::`. The fixture keeps `::testing::Test` as it is: it is GoogleTest's name and stays correct. I can also leave the `using` lines near `Near` and `Show` in place and only change their qualifier. One edge case is name collision within `tav::test`. If the temp directory helper's namespace already declares a name that matches one of the moved helpers, the merge would be ambiguous, so I should check for overlap before renaming. The `TmuxSession` constructor call wraps across lines, and its continuation lines will need reflowing to keep the formatter happy.

No behaviour changes. The Xvfb xterm picture test, the tmux blocks test and the world map test run exactly as before, with the same waits and colour checks. What pins this down is the build: every test target must compile with no remaining `tav::testing` reference. The existing tests should then pass, or skip when Xvfb or tmux is unavailable, just as they do now.